Starting the server's accept thread and its helper thread repeats the same steps twice: start the thread, wait for the startup event, and report either failure with its own text. Fold this into one shared path, so the two starts cannot drift apart. Keep each failure's message and outcome exactly as it is now.

Today start_threads starts accept_thread, then waits on block->startup with kStartupTimeoutMs. It reports "_beginthreadex(...) failure, for Launch Thread" with the thread's error, or the silent-timeout text with kTimeoutCode, and returns NoAcceptThread or AcceptSilent. After the bind and listen checks and startup.reset(), it repeats the same steps for helper_thread, returning NoHelperThread or HelperSilent. I want a single start_thread member in Impl. It takes the Thread, the body as a std::function, the RunBlock and a small ThreadStart struct that pairs each message with its Start step. It returns Running or the failed step. A table of texts reads better than four extra parameters, and it keeps both "withing" and "within" exactly as they are now, since logs or tests may match them.

The header needs <functional>. Ordering matters. The bind_failed and start_failed checks must still come after the accept start succeeds, and reset() must still happen before the helper starts. Tests should pin each of the four failure steps and their report text. They should also check that Running is returned only after the startup event is set.